Text input prompts currently open a generic Qt input box. They should use the application's own shared input dialog, TInvoer, so they look and behave consistently. Callers also need a way to cap how long the answer may be. Scripted test dialogs should record the caption and the cap so tests can check both.

Right now `QtDialogs::inputQuery` calls `QInputDialog::getText` with the caption, prompt and start value. It copies the answer back only when ok is set. The interface has no way to limit the answer's length. `ScriptedDialogs` ignores the caption completely. I want every one-line input to go through the shared `TInvoer` dialog. So I give the virtual `inputQuery` an extra `maxLength` parameter with a default of 0, meaning no limit. That keeps every existing caller compiling. I add the same default to the overrides, because default arguments on virtuals resolve from the static type and should match.

The contract must stay the same. On cancel it returns false and leaves `value` unchanged. Otherwise `value` gets the answer. I'll check that `TInvoer::ask` honours this, since the old code relied on it explicitly. In `ScriptedDialogs` I store the last caption and last maxLength so tests can read them back. A test should pin down that a caller's caption and limit reach the dialog. It should also check that cancelling keeps the start text.